The card-choice helpers for the solo game are hard to read and easy to misuse. Many carry type prefixes (Int…, Bln…), and they return an Integer type that every body has to cast into from plain int arithmetic. Some names say something other than what the function does. IntHasCardBeatPrevious sounds like a yes/no check but returns a card. IntLongestSuit hides that a tie gives 0. I want these helpers to return plain int and to have names that describe their results, with no change in any value they return.

Every helper here works out its answer with int arithmetic on the hand bitset. Lowest and Highest, MasterCard, IntLowestCard and several others then wrap the computed result in static_cast<Integer>. The casts add nothing a reader needs. They probably exist only because Integer is a different type from the int these functions compute with. The card indices and suit codes involved are small positive numbers or 0, so returning int loses nothing. I'll change the return types to int, drop the casts, and make the same change to the inline helpers and declarations in the header. IntLowestOfSuit and IntHighestOfSuit become LowestOfSuit and HighestOfSuit.

The names are the bigger problem. IntHasCardBeatPrevious returns the seat's lowest card of the given card's suit that sits above it, or 0. The header comment already says so. A caller reading "Has…" would expect a boolean, so it becomes LowestCardAbove. IntLongestSuit returns 0 when two or more suits share the largest count, and "longest" alone hides that. StrictlyLongestSuit puts the tie rule in the name, so ChooseFirstCard's fallback to LowestCard on a tie reads as intended. The other Int prefixes just go: LowestCard, HighestCard, MasterAce/King/Queen/Jack and FirstCardInPackOrder. BlnHasSuit becomes HasSuit. HighestCardUnderCardPlayed and GetCardUnderCardPlayed keep their names. They only get the int return type, because renaming them isn't needed for this task.

I could keep Integer and only rename, or turn Integer into an alias of int. Keeping it leaves the casts spread across every file. Changing the alias reaches into every other use of that type, which is more than this task covers. Returning int at this layer is the smaller change. CardsHeld also goes away along with its header declaration. Before deleting it I need to search the project and confirm nothing still calls it.

Callers have to follow. The choice functions (ChooseFirstCard, ChooseSecondCardLose and the rest) call the new names. FirstOf takes an initializer_list<int>, so its mixed arguments need no casts. The reference helpers First, Last, ByValue and Longest drop their casts as well. ChooseSecondCardLose compares the seat with s.declarer rather than s.IntBidder, so that GameState field has to be renamed wherever it is declared and used. I'll search for any remaining uses of the old names. Anything outside the files I touch will fail to compile until it is updated, which at least makes a missed spot easy to find.

None of this may change behaviour, so the edge cases are about keeping the same values. An empty hand or an empty suit still gives 0 from Lowest and Highest. An invalid card argument still gives 0 from LowestCardAbove, HighestCardUnderCardPlayed and GetCardUnderCardPlayed. GetCardUnderCardPlayed still returns 0 when no valid card has been led. MasterCard still returns 0 for a bad suit, a card the seat doesn't hold, or higher cards that haven't all been played. MasterJack still ignores the Ace, as its comment says. StrictlyLongestSuit still reports a tie as 0, whichever suits tie.

Tests should fix the values, not the names. For StrictlyLongestSuit: one hand with a single strictly longest suit, which returns that suit's code, and one with a tie, which returns 0. For LowestCardAbove: one case where a higher card of the same suit is held, one where none is (0), and one with an out-of-range card (0). MasterKing should return the King only after the Ace is played, and MasterQueen only after both King and Ace. I'd also compare LowestCard, HighestCard and ChooseFirstCard against the reference helpers ByValue and Longest on a few fixed deals. That shows the int returns match the old results exactly.